Choosing a link or plug-in line in the Qt build always hands it to the desktop, which opens a browser, a file or a program. Tests and other callers need a way to see what would be opened, and with which arguments and folder, without anything actually launching.

Right now OpenUrl passes the URL to QDesktopServices::openUrl. OpenFile turns the path into a local-file QUrl and opens that. StartProgram builds a QStringList from the arguments and starts the program. No path avoids a real launch. So a test that drives a URL-tree line through to the platform, such as the new one feeding it overlong links, quoted file: links and paths reaching outside the plug-in folder, would really open things on the machine running it. I want an optional handler on QtPlatform. When it is set, each of the three calls reports a kind, the target, the arguments and the folder to it and returns before the Qt code runs. The kinds are "url", "file" and "run". I prefer this over a mock subclass with virtual overrides because a single callback is less plumbing, and the decision logic in DecideOpen stays untouched.

There are a few details to get right. URL and file opens pass empty arguments and an empty folder. StartProgram has to return true when the handler takes the call, since nothing has failed. The header needs the handler as a member, probably a std::function. A test should pin down that with the handler set, nothing launches and the handler sees the expected kind, path and arguments.